The chat window code hands message parameters to the frame system as raw integers, with no type checking. Each handler casts wparam back to whatever record it expects, and callers pack pointers into uintptr_t with the right cast. A mismatch between what a sender packs and what a receiver reads compiles without complaint. The edit's highlight message shows the problem: it smuggles a pointer through the second slot of a generic pair. The chat module should move to the typed message codes the rest of the frame layer is adopting, so that each code's payload type is checked at compile time.

Today this file treats every frame message code as a plain integer. GmChatHintProc compares message->code against kFrCodeMeasure. GmChatEditHandler switches on kFrCodeKeyDown, kFrCodeLaidOut and kCtlEditTextRequest, and reinterprets wparam as an FrLaidOutRecord or FrTextRequest by hand. On the sending side, FrSendMessage takes uintptr_t(&pair) or a bare number, and FrBroadcast takes uintptr_t(&report) or an explicit zero wparam, plus an explicit zero lparam. Nothing ties a code to its payload, so a wrong cast or a forgotten address-of compiles cleanly.

The codes are becoming typed objects, declared through FrCodes.h, and each one carries its integer in a .code member. That changes the receiving side in one mechanical way: switch labels and comparisons must name .code explicitly. Where the edit handler reads wparam, I use FrWParam(code, wparam), so the record type comes from the code rather than from a cast I write by hand. The sending side uses FrSend and FrBroadcast overloads that take the typed code plus an optional typed pointer or value. Selection becomes FrSend(edit, kCtlEditSetSelection, &pair). The maximum length becomes FrSend(..., kCtlEditSetMaximum, max + 1). Clearing the hint passes nullptr explicitly, so that case still sends a zero payload. The broadcasts with no payload lose their 0, 0.

The highlight message needs more than a syntax change. It currently builds an FrCodePair whose second member is uintptr_t(marks), and the edit casts that back to a uint32_t pointer. I'm giving it a real record, CtlEditHighlight, with a count and a const uint32_t pointer. The edit's SetHighlight then reads highlight->count and highlight->values directly. The edge case must hold: when nothing differs I send count 0 and nullptr. The edit's assertion that values is non-null or count is zero keeps accepting that. The report broadcast gets the same treatment. The local GmChatReport and kGmChatEvtReport give way to the chat client's own kChCliEventNotice6D with its ChCliNotice6DEvent record, so the sender and the listener share one declared type. The name is opaque, but it is what that module exports, and the record still carries the zero value and the whisper name.

I considered keeping FrSendMessage and only wrapping the casts in helpers. That would leave the code and the payload unconnected, which is the actual defect. Deriving the type from the code is what makes a mismatch fail to compile. The cost is that every switch label needs .code, and there is no way around that while the switch stays on an integer.

Other places have to move together. The edit control's own notifications become FrNotify with typed codes. The sibling state-button and log procedures get the same .code and FrWParam conversion. The test fixture's Record function now recognises kTemplatesEvtCode and kChCliEventNotice6D and reads their fields: text and value8 for the report, and for the template link a field named agent instead of zero. Its flag broadcast still goes through the untyped FrBroadcast with .code. Any other listeners of the old report event probably need a look as well.

Tests should pin several things. Validating input that differs from the checked text should deliver the same highlight count and marks to the edit as before. Input that matches should clear the highlight. The whisper report command should broadcast the notice event carrying the name and zero. Help, examine and toggle-examine should still broadcast. Restoring input should put the caret at the end of the text, and opening a command should put it after the first character. The edit maximum should be one more than the allowed length.